Glyphs built from a base and an accent (the seac-style accented charstrings) come back with the base's contours before the accent's, while FreeType puts the accent first, so outline comparisons against FreeType disagree on those glyphs. A hostile charstring can also drive a point far beyond what a 32-bit coordinate holds, and converting it then has undefined behaviour. Decoding should match FreeType's contour order and keep such points within range. It should also spend less time per point in the common case.

Right now `wholeUnits` always computes `floor(round(v * 1024) / 1024)` and then casts straight to `std::int32_t`. A charstring that keeps adding large operands can push `v` past the int32 range, and that cast is undefined. I will clamp `v` to plus or minus 1e9 first, which leaves room inside int32, and note that NaN cannot reach this point because the operands are finite and div is not run. After clamping, most coordinates are already whole numbers. For those, a plain cast equals `v`, and the rounding path would give the same value, so I return early. Non-integer values, including negatives that the cast truncates toward zero, fail the equality check and still take the floor path, so their results stay the same.

For accented glyphs, `DecodeCharString` loops over `{false, true}` and runs the base first. Swapping the order to `{true, false}` puts the accent's contours first, which matches FreeType. That ordering matters to any test that compares contour ends and points one by one.

The rest is about speed on the hot path. `push` runs for every operand, so I move it inline into the header and keep only the failure message out of line, in a new `overflow()`. I also stop zero-filling `stack_`, because only the first `count_` entries are ever read, and I reserve some room in `out_.points` up front. Tests should check that accented CFF glyphs match FreeType's contour order and point for point. They should also check that a charstring with enormous sums decodes to clamped points instead of misbehaving.